Print buttons in the adjustment program send their job straight to the printer, and the technician has no chance to look at the pages first. The main window needs an option to preview each print job and then either send it or cancel it. The test fake screen has to support this too, so that tests can cover both a refused print and an approved one.

The operator screen interface has a new virtual question, ApprovePrint(job, title). It is asked before a print goes out, and by default it answers yes. The main window overrides it to show a modal preview when its check box is ticked, and the relay forwards the question to its target. The fake screen that tests use, declared in this header, has no override yet. Tests would therefore always get the default yes. They could not see that the question was asked, and they could not simulate a technician pressing Cancel.

I am adding an override to the fake. It records {"ApprovePrint", title} through the same Record mechanism the other calls use, so tests can check the order of calls. It returns a public field, approvePrints, which defaults to true so existing print tests keep passing. A test should pin two things. First, the approval is recorded before the job runs. Second, with approvePrints set to false, no bytes reach the data channel. A two-byte ESC @ job is probably enough to check that.